The fault that makes the OpenGL platform find no driver only works on Linux, by pointing EGL's vendor list at a missing file, and it can never be turned off once set. We need it to work on Windows as well, where the loaded effect module should find no pixel format. There, clearing the fault should give the format back, so tests can exercise both a failing and a recovering platform.

Today, when faults_.openGLPlatformRefuses is set, Host::dispatch calls a local refuseOpenGLPlatform, which uses std::call_once to setenv __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent path. That only means anything on Linux, and only in a process that has not used EGL yet. It is one-way, and setenv is not available on Windows anyway. The host's own context class is also becoming platform-neutral, with its window-system handles behind a Native struct and WGL on a hidden window on Windows, so this fault has to follow the same split.

I'll move the refusal into its own OpenGLPlatformRefusal header and call setOpenGLPlatformRefusal(module_.library(), faults_.openGLPlatformRefuses) on every dispatch, passing both on and off. The Windows side needs the module's HMODULE to make its ChoosePixelFormat fail, which is why Module gains library(). The Linux side can ignore the handle and the false case, since EGL reads the vendor list once per process. Passing the flag every time lets Windows give the format back when the fault is cleared. The cstdlib include goes with the setenv call. Tests should check that on Windows the module sees no pixel format while the fault is set and sees one again after clearing it, and that on Linux a fresh child still finds no driver.